When a list side file, such as the keyword list or the shop or price filters, was saved as UTF-8 by another editor, the program reads it as its own UTF-16LE form and shows garbled text. Such lists should show what the editor wrote, with or without a UTF-8 mark. A close that leaves them unchanged should not rewrite their files. Only a list the user changes is written back in the program's form.

Today GetFileText turns the side file's bytes into text with Text::FromBytes, which treats every file as UTF-16LE. For example, the UTF-8 bytes of 正常 followed by LF come back as meaningless units. A UTF-8 mark is not recognised either. The side-text bookkeeping already compares text rather than bytes, so an unchanged list is never rewritten. The only thing that goes wrong is the decoding. I want one helper, ListFileText, to decide between the two encodings. A valid-UTF-8 check alone is not enough, because some UTF-16LE byte runs are also valid UTF-8. So when the UTF-16 reading lands outside a table of characters that lists plausibly hold, or mixes two scripts, the helper takes the UTF-8 reading. The round-trip check from SettingsBytesToUtf16 becomes DecodeValidUtf8, which both places share.

Most existing cases must still read the same way. The program's own list (an odd last byte counts as nothing) and an empty file must keep their current text, and a single stray "X" must read as X. I'll pin the expected text for each case in UnchangedSideFilesAreNeverRewritten, and add two UTF-8 cases: one bare with LF, and one with the mark and linked. In each case SetFileText of the text just read must leave the bytes untouched.